The FCPXML export ignores a tightened cut. When the user keeps only some pieces of the recording, the Final Cut timeline still lays every camera segment out at its original source position, with the full duration and the original gaps. Chapter markers for highlights stay at their untightened positions. The FCPXML should carry the same tightened timeline as the Premiere export: only the kept pieces, placed end to end, with a shorter sequence duration and each highlight marker moved with the cut. Without kept pieces, the output should stay exactly as it is today.

Today `buildFCPXML` walks `segments` one by one and writes one `asset-clip` per segment. Its `offset` equals its source `start`, because the source is re-cut in place. The sequence duration is `frames.totalFrames`. A highlight's chapter marker goes under the segment whose seconds range contains the hook's start, at `frames.highlights[h].start`. `options.keptPieces` is never read, so a tightened cut has no effect on this export.

The shared `placeOnPieces` already turns `frames` plus the kept pieces into ordered, gap-free clips. Each clip records its segment index, its source span and its timeline offset. It also gives a total frame count and highlights moved onto the timeline. The Premiere exporter uses it, so I will use it here too rather than redo the piece arithmetic. The loop will run over `timeline.clips` and look the segment up through `placedClip.segment`, which keeps the label and `options.framings[i]` per segment. `offset` will come from `placedClip.offset`, while `start` stays the clip's source start. The duration will follow the placed source span, and the sequence duration will be `timeline.totalFrames`. With no pieces, `placeOnPieces` returns every segment in place with the original highlights, so clips, offsets and durations come out unchanged.

Markers need more care. A tightened segment can be split into several clips, so the marker has to go on the one clip whose timeline window, from `offset` up to but not including `offset + length`, holds the moved highlight start. Its position is measured in that clip's source time: `clip.start + onTimeline - offset`. For the untightened case I will keep the existing seconds-based membership test and `frames.highlights`. The comment says membership is decided before rounding, and a frame-based test could move a marker that sits on a segment boundary. The `tightened` flag selects between the two rules. A highlight that starts in a removed stretch is moved to where the next piece begins and clamped below `totalFrames`, so it should still land in some clip. Because overlapping segments are trimmed so that each frame is used once, it should land on exactly one clip.

Tests should check several things. With no pieces, the output should be byte-identical to before. With pieces, the sequence duration should equal the kept length, and the clip offsets should be contiguous. A segment that spans two pieces should become two clips. Each marker should appear once, on the right clip, at a source-relative start. That includes a highlight that starts inside a removed stretch.